When the whole stream's block begins with samples that the previous block left behind, the segment feed keeps a second streaming decimator. That decimator takes its quotients from the first one slice by slice, but it still interleaves and filters every input a second time. It also only works while the shared slice is the last one the other decimator was given. I want one decimator to produce both blocks' outputs from the same divided and interleaved inputs. The outputs must stay bit-identical to filtering each block whole, so the per-sample cost of the overlapping blocks drops.

Today `StreamingDecimator` handles one block. `begin()` fills `raw` with `groupDelay` zeros of silence, and `add` divides each slice into `raw`. `addAsIn` lets a second decimator copy the last slice's quotients out of another decimator's `raw`. That is why `addSlices` postpones compacting `raw` until the next slice arrives. `computeOutputs` interleaves `raw` from `first` and runs `laneSums` once. So the feed's whole-stream decimator skips only the division. The interleaving and the whole bookkeeping are duplicated, and sharing breaks if the slice exceeds `SLICE` or has already been compacted away.

The whole stream's block starts `count` samples earlier, with fewer than a step's worth of its own samples. Its output positions therefore sit exactly `shift` inputs before the first block's outputs, over the same quotients. If the interleaved rows start a step before the first output's reach, one interleave serves both blocks. The first block's sums start `f` rows in, and the second's start `f - shift` rows in. That is a second `laneSums` call and nothing more. To make this work, `raw` keeps `f` extra leading slots. `begin()` sets `first = f`, compaction keeps `f` entries below `first`, and `interleave` starts at `first - f` with `f` more rows. I prefer this to keeping two decimators fed from a shared buffer, because the per-sample work then drops to the one extra set of lane sums.

The shifted sums see silence before the first block's start, but the second block has real samples there. Every second-block output with `p < groupDelay` has to be redone term by term. It should fold in the divided earlier samples, kept as `earlierQuotients`. Because the tests compare with exact equality, this scalar path must add the terms in the same tap order and with the same `spread` coefficients as the lane sums. I'll write a helper that maps a position back into `raw` through `next - groupDelay - first`. Anything before `-shift` or past the limit counts as zero.

The end of the block is the subtle part. The second block holds `shift + received` samples and trims its own remainder, `(shift + received) % f`, which differs from the first block's `left`. `end()` zeroes the first block's trimmed samples in `raw`, so the second block's remaining outputs must be computed before that. I'll compute them one by one with the helper, using a limit in the first block's coordinates. The second block's trimmed samples come from the earlier samples followed by `tail`, keeping the last `secondLeft` of them. Readiness during `add` needs no change: the second block's outputs reach `shift` inputs less far, and its own last whole step is no lower. The final `computeOutputs` calls in `end()` pass no second block.

There are guards to add. `begin(earlier, count)` rejects `count == 0` and `count >= f`. When a second block is running, `add` and `end` throw if their second output vectors are missing. A plain `begin()` resets `shift` to 0, so a later single block behaves as before. `addAsIn` and the `Divide` template parameter go away, since division always happens in place again. The feed drops `wholeFilter` and routes the whole stream's block through `blockFilter` as its second block. The rest of the feed's `startBlock` and delivery paths still needs a look.

The test should run the pair after the decimator has already handled a block of its own, so that reuse after `end()` is covered. It should use earlier counts of 1 and `factor - 1`, every kernel level, float input fed in 5000-sample pieces, and several lengths. It then asserts that both output vectors exactly equal `filterAndDecimate` on the short and long blocks, and that both trimmed remainders match.